Several test files for the converter form carry their own private copies of the same helpers. Each has a way to create a small input file, a way to read the output column of a list, and the two expected message texts for a failed and a successful conversion. These copies have already drifted apart: one touch helper makes missing folders and accepts contents, another does neither, and a third file has its own sized-file maker. I want a single shared definition of these helpers and texts that all the tests use. Then a change to a message or to file setup only has to be made once.

This test file defines kFailed and kSuccess as local QString constants in its anonymous namespace. It also defines Touch(path), which writes a single "x" and returns the path, and Outputs(list), which collects the OutputColumn text of every top-level row. The batch-style test file keeps near-identical copies, but its Touch also calls QDir().mkpath on the parent folder and takes a contents argument defaulting to "x". The form-level tests have a third variant, MakeFile(dir, name, bytes). The expected dialog texts are hard-coded in two places, so a wording change in the form would need two edits that could easily diverge.

I am moving these into the shared test support header and source that already hold TStandInCodec, MakeAudio and RealCodecDir. The header gets inline const QString kFailedText and kSuccessText, built with QStringLiteral, plus declarations of Touch(path, contents = "x") and Outputs(QTreeWidget*). It forward-declares QTreeWidget so it stays light. The source gets the definitions and includes QTreeWidget. I keep the richer Touch, with mkpath and contents, because it covers every caller. In this file the paths are all dir.filePath(...) inside an existing temporary dir, so the extra mkpath is harmless. I rename the constants to kFailedText and kSuccessText rather than keep kFailed and kSuccess. A header-level name is visible to every test translation unit, and the suffix makes clearer that these are dialog texts. I could have left the helpers local and only shared the strings, but that keeps the drift problem for Touch, which is the one that had already diverged.

In this file I delete the anonymous-namespace definitions and switch every comparison to the new names. That covers the single-success check, the crash-then-fine pair, the count of failures, the locked-folder pair of failures, and the unreadable-output success. Calls to Touch and Outputs stay the same textually and now resolve to the shared functions. kSanitized and RunBatch remain local. The other batch file gets the same treatment. The form tests replace MakeFile with Touch(dir.filePath(name), QByteArray(n, 'x')) where the byte count matters, as in the 1536 and 999 sizes that the dialog test probably checks as displayed sizes. Elsewhere they use plain Touch, since a 1, 2 or 10 byte size there was incidental. I should check that deleteRows does not depend on a and b having different sizes. Those tests also need the shared header included, if they do not already include it.

One thing to watch is name collisions. A test file that still defined its own Touch or Outputs in an anonymous namespace would make calls ambiguous, so all copies must go at once.

No behaviour of the product changes. The existing tests are the check. They should compile against the shared helpers and still pass, especially the exact QStringList comparisons of seam.Texts(), which pin the message wording to one definition.